The export writers build their SQL through a query builder that belongs to the export code, while the database layer has its own idea of a query. Every place that runs one has to split it into text and parameters by hand, and the entity filter lives as a method on the export builder. I want a single SQL-with-parameters type, shared by the export files and the tests, that a transaction runs directly. The generated SQL text and parameters must not change, so every exported file and every query-comparison test gives the same results as today.

Right now this file builds every statement with the export-local Query type. The writers construct it from a string literal and hand it to ctx.rows or ctx.eachRow. registryCondition takes a Query by reference and, outside January, narrows it to rows inserted during the month. chartOfAccountsQuery returns a Query, and writeElencoContaContabil keeps it as a const local. Nothing in this file is wrong on its own terms. The problem is the seam: the test helper readAll unpacks the builder with q.text() and q.params() before calling tx.query. Other writers call q.entity(run, prefix) for the company filter. So two abstractions describe the same thing, SQL text plus bound values, and callers do the glue.

The cleanest fix is to keep one type at the database layer, db::Sql, and have db::Transaction::query accept it whole. The export code then needs no wrapper of its own. I could instead leave Query as a thin subclass or alias of db::Sql, but that keeps the entity() member tied to RunValues inside what should be a plain SQL type. It is better to have RunValues produce the entity condition as a term through entityTerm(prefix) and feed it to the ordinary add(). The SQL type then knows nothing about runs. The other writers and the comparison helpers move to that call form, and their literals only get re-indented.

In this file the work is mostly a rename. It covers registryCondition's parameter, the locals in writeUnidadeOrcamentaria, writeProgramas, writeAcao and writeDotacao, the temporary passed to ctx.rows in writeOrcamento, and chartOfAccountsQuery's return type and body. None of these writers calls entity() on the lines I'm touching, so no filter needs rewriting here. The string literals must stay exactly as they are, spacing included. The reflow of the continuation lines only tracks the longer type name.

What has to follow: FileContext's rows, eachRow and firstRow probably take the old type and need their signatures changed. The declaration of chartOfAccountsQuery, probably in a header because the comparison test uses it next to chartAsWritten, has to match. db::Sql needs an add() that takes text alone and text with a parameter list, since registryCondition-style code and the account writers use both forms. It also needs an overload that takes a term returned from entityTerm. When no single company is selected, that term presumably adds nothing, and that should be checked against what entity() did.

There are some edge cases. Parameter order must come out exactly as the text is assembled. The two-argument add calls append placeholders and values together, and the ordering must hold when a constructor already supplied values, as with the run.start/run.end pairs. The January branch of registryCondition returns early, so the January query has no parameters, and that empty list must also reach the engine correctly. A const db::Sql returned by value, as in writeElencoContaContabil, must be acceptable where eachRow takes it.

For tests, I want the assembled text and parameter list of each writer's query to match what the old builder produced, at least for the registry writers in January and in other months, and for a query with the entity term present and absent. The existing comparisons in the test helpers, the chart, balances and suppliers as they were written against the current queries, should keep returning identical rows through readAll now that it calls tx.query(q) directly.